Two problems with how the emulator uses the terminal. First, when the terminal type is one that cannot place the cursor, such as "dumb", ncurses still accepts it and the emulated screen cannot be drawn. It should fall back to a common type so the screen still shows. Second, on exit without an alternate screen, the shell prompt lands one row too low whenever the emulated cursor sits on an empty bottom row. A real PC would put the prompt on that empty row. The screen left behind should match the PC, with no extra blank line.

Today `OpenDisplay` calls `newterm` with the environment's terminal type and only falls back to "vt100" when `newterm` fails outright. A "dumb" description loads without error but has no `cup` capability, so nothing can be positioned and the frame is useless. I want to check the string capability after `newterm`. `tigetstr` returns a null pointer when the capability is absent and `(char*)-1` when the name is not a string capability, and both mean "not capable". The `smcup` test already does exactly this check, so I'll pull it into a small `Capable` helper and use it for both. When `cup` is missing, I have to `endwin` and `delscreen` the first screen before trying "vt100". Otherwise two screens stay alive and the first one's terminal state lingers.

On close, `CloseDisplay` writes a line end when it thinks the bottom row is used. The current test is `LastScreenRow(Machine.Screen) >= LINES - 1`. `LastScreenRow` probably counts down only to the cursor row, so it reports the cursor's row even when that row is blank. A blank bottom row with the cursor on it therefore still earns a line end, and the prompt drops below where a PC would place it. The condition I want is narrower: the terminal is exactly the model's height, so the model's last row is the terminal's bottom row, and that row shows something, meaning `ShownWidth` of it is greater than zero. Writing `LINES == ScreenRows` states the requirement directly instead of leaving it to an arithmetic bound.

`ShownWidth` currently sits in the anonymous namespace of the screen-text file. It has to move out, and it probably needs a declaration in that file's header. `LastScreenText`, used for the non-ncurses output, has the same extra-line issue: it should skip the final "\r\n" when the last emitted row is blank. As a result, a fully blank screen yields an empty string rather than one line end. I'll also add a short comment in `ShowScreenIfDue` noting that the generation check comes before reading the clock.

Tests should pin down three cases. A blank screen produces nothing. Text followed by blank rows down to the cursor produces one line end fewer than before, so the prompt takes the cursor's row. Trailing blanks and text below the cursor behave as they do now.